When a match is finished and the table is waiting for "Exit to menu", closing the window or choosing quit from the pop-up menu does not record the match the way the button does. Either way out of a finished match should record it as finished. It should ask nothing and abandon nothing, so history stays complete.

Today closeEvent only handles a match still in play. It stops Timer1 and, in computer mode, calls AbandonMatch. A match that is already over, sitting on the "Exit to menu" state, gets nothing, so the history file never gets its record. MatchController::QuitMenu has a similar gap. It always takes the leave path (it plays the "WOpenFo" sound and probably asks the leave question) even when s_.MatchOver is set and b8Enabled_ shows the match is only waiting for Button8. Special-casing each caller with its own recording logic would duplicate what Button8Click already does. So I route both through it: QuitMenu forwards to Button8Click when the match is over and B8 is enabled, and closeEvent calls controller_->Button8Click() when InMatch() is still true outside the in-play branch.

The WholeMatchByClicks test in this file should stop clicking Button8. Instead it closes the form. It should check that close() returns true and that the history file for 'I', 1 gains exactly one record. It should also check that InMatch() is false afterwards and that OnQuestion is never invoked. The controller test should cover QuitMenu too: no "ask leave", nothing abandoned, and the finished match recorded.